When a music folder goes missing, for example an unmounted external drive or a folder renamed away, the next rescan drops all of its tracks from the library. The folder's count falls to zero, its rows disappear, and when the drive comes back every file is read again as if it were new. Instead, a missing folder should keep its rows and its count, with its tracks shown as unavailable and not playable. Once the folder is back, those tracks should play again without their unchanged files being re-read. Removing the folder from the list should still remove its tracks.

Right now the worker's `scan` filters the folder list with `QFileInfo(folder).isDir()` and passes only the present folders to `source.scanDirectories`. Because a missing folder is never listed, the source's `updateIndex` treats every stored mark under it as no longer holding and clears them. That is why the tracks vanish, the folder's count drops to zero, and they all get read again when the drive comes back. `prepared` then builds `refSet` from every returned ref, so it has no way to mark anything as unplayable.

I'll work out the missing folders once at the top of `perform`, so that every job kind uses the same view of them. I'll treat a folder as missing when it is not a directory, not readable, or not executable. A directory you can't list is just as unusable as one that's gone. `scan` will leave those folders out of what it reads, but it will pass them on to the source as kept directories. In the source, `marksNoLongerHolding` will skip marks whose file isn't listed but lies under a kept directory. That way the rows and marks survive, and when the folder returns its files match their marks and aren't read again.

For availability, `prepared` will still append every ref to `refs`, and the per-folder counts are computed from the tracks as before. The difference is that only refs whose `fileURL` doesn't lie under a missing folder go into `refSet`. That lets the row stay, counted, while its track can't be played. I considered dropping missing tracks from `tracks` entirely and keeping only a count, but then the UI would have nothing to show as unavailable. I also considered having `prepared` check each file on disk, but that's far too costly for a whole library when a folder-prefix check is enough.

The path-prefix helper `liesUnder`, which is currently local to this file, is now needed in the source plugin too. I'll move it to `MusicFolderEnumerator` as a static and call it from both places, so the trailing-slash handling stays identical. The file-events filter and the folder-removal and reload paths all get the missing list passed to `prepared` as well. Otherwise a reload while the drive is gone would mark its tracks playable again. Folder removal still deletes the rows through `removeTracks`, so a user who takes the folder off the list loses its tracks, as they should.

There are a few edge cases to check. A folder missing at startup should behave like one that vanishes later, since the check runs on every job. A folder that was deleted and then recreated with new files should get a normal rescan, because its marks are compared on size and date. Prefix matching has to require the separator, so that "b" doesn't swallow "b-away". When no folder is missing, I'll skip the per-track check.

The existing worker test that expects a missing folder to count nothing becomes wrong and needs rewriting. The new test renames "b" away and rescans. It should pin down that `refs` are unchanged, that "b" still counts 1, and that `refSet` contains only the "a" track. It then renames "b" back and rescans, checking that `refSet` again covers all refs and that no new progress reports were emitted, which shows nothing was read again. An app-level test should cover the folder being missing at start, renamed, or deleted, and also removal from the list, checking availability through the app's availability index.